The statistics panel in the main window cuts off its numbers once a collection gets large. Each value label has a fixed width, so a text like "100000 (2000000000 CDs)" is clipped after the statistics are refreshed. The full numbers should always be visible. A label should be as wide as its text needs. The panel should grow with it, but never past the right edge of the window. If a number is too wide even for that, it should start further left without running into its caption. When the numbers fit again, everything should go back to the normal layout.

Today BaueStatistik builds the panel at 640, 440 with a width of 249. Each row gets a caption at x 24 and a value QLabel at x 120 that is 120 wide and 14 high. SBStatistikClick only sets the texts, so nothing reacts when a text outgrows its 120 pixels, and Qt simply clips it. The cause is purely the fixed geometry. With enough films the text easily exceeds the width, and Verdana metrics vary by platform.

I'll add PasseStatistikBreiten and call it at the end of SBStatistikClick. For every value label (LSF, LSFW, LSS, LSSW, LSV) it first applies the shared SetzeBreite helper with the laid-out width. That gives the label its sizeHint width where that is larger and its design width otherwise. Because it always starts from the design width, shorter texts shrink back, which covers the "return to normal" case, for example after MainNew. Then comes the limit. The panel may extend at most to ClientBreite minus its own x. I keep the same right margin a value has today (249 − 120 − 120), so a label that would need more than that is moved left. It must never move left onto its caption, so I look up the caption with childAt at x 24 and the label's vertical middle, and keep at least 8 pixels after its right edge. If no caption is found, the label stays at x 120. The panel width becomes the rightmost label end plus that margin, clamped between 249 and the maximum. I name the layout numbers as constants so the build code and the adjustment agree.

I considered just eliding the text or letting the label word-wrap. Both lose information or break the 14-pixel rows. Laying the panel out with QLayout would mean rebuilding the whole absolute-positioned form. Growing to the right first and shifting left only as a fallback keeps the columns aligned in the common case. One edge case: if even the shifted label cannot fit, max() still favours the caption, so the label can overflow the panel. Captions should stay readable, and that case is extreme. The SpeedButton at 208 is left in place.

The test should load 100000 films, refresh the statistics, and check several things: every label is at least as wide as its sizeHint, it ends inside the panel's contents rect, and it starts right of its caption. The panel should stay inside ClientBreite, and a label that fits, such as LSFW, should stay at x 120. After a new document, LSF should be back at 120, 32, 120, 14 and the panel back at 249.